The accessors on Expected and on its void specialisation pack the assert and the return onto one line. That breaks the layout the rest of the codebase follows, where function bodies with more than one statement get a line each. The other files touched alongside are also being reflowed to a consistent formatter layout and a line-length limit. Bring this header into the same shape so that an automated format check passes cleanly. Behaviour must not change at all.

Today value(), error() and their const& and && overloads in Expected<T, E> each fit on one line, for example `{ assert(has_value()); return std::get<0>(v_); }`. The error() overloads in Expected<void, E> follow the same pattern with `assert(!ok_)`. A formatter that only lets single-statement bodies stay inline will flag every one of these. The other files in the same sweep are being reflowed for line length and for how lambda arguments are laid out, so the aim is plainly to make the whole tree match the formatter's output.

I'll split each two-statement body into the braced multi-line form and leave the one-statement ones alone. That means operator*, operator->, has_value, operator bool and the void `value()` stay inline, which is how the formatter treats them. I could instead turn the asserts into a helper or drop them, but that would change behaviour for a formatting-only task. Every assert condition, every get index (0 for the value, 1 for the error) and every move of v_ or error_ must stay exactly as it is.

No logic changes here. What needs checking is that the header still compiles in both assert-enabled and NDEBUG builds. A test should pin down that the accessors return the same references and moved values as before. The clearest guard is probably running the project's format check over the tree so the style stays pinned.